The Variable Sets command in the main window stays greyed out. Users can't view or edit their stored sets of answers, and they can't pick one to fill in the current form. The command should open a dialog for that. Choosing a set with "apply" should fill the form's answers and mark the document modified. The dialog must also be testable without a real modal loop.

Right now UpdatePass disables VariableSets together with the other commands "whose windows come later", and nothing is connected to its action. I will drop it from that list and connect the trigger to a handler. The handler runs an update pass first, then builds the dialog over doc_.state().variableSets, the profile and the messages. After the dialog closes, if the set it reports is at least 0 and below VariableSets::kSets, the handler applies that set to the document, sets valueDirty and marks the document modified, and either way it then runs another update pass. A negative result means nothing gets applied.

A blocking exec() would hang a test. So I am adding a modal hook next to the existing FileChooser seam. The frame routes dialogs through one helper. When a hook is set, it calls the hook and returns dialog.result(); otherwise it calls exec(). The test should drive the tabs and check that an edit survives tab switches. It should tick apply and press OK, then pin down the filled answers, the untouched blank field, the profile entry and the '*' in the title.